The block datatype code carries its own copies of helpers that now exist project-wide. It has hand-written type predicates: which types count as a series, a number, a word or an any-block. It also has its own checked integer conversion and its own "bad make argument" error helper, plus a few insert, append and select helpers that nothing uses any more. Its registration is a 62-line positional table that must be kept in step by hand. I want the block type to use the shared type groups and helpers, drop the dead code, and register itself the same compact way the other datatypes now do. Behaviour must stay the same.

Right now the file decides type membership with local functions. `series_like_q` is a switch over sixteen types: the block family, hash, the string family, binary, vector and image. `number_q` accepts integer, float and percent. Several places call `any_block_q` and `word::any_word_q`. These same groupings now live as masks in runtime/typesets.h, and the object and map code are moving to `in(MASK, t)`. Keeping the local switches means two lists of the same sets that can drift apart. So I am replacing every membership test here with `in(ANY_BLOCK, …)`, `in(SERIES, …)`, `in(NUMBER, …)` and `in(ALL_WORD, …)`.

The replacement is only correct if each mask holds exactly the old set. I still need to confirm that SERIES covers everything `series_like_q` listed, hash and image included. NUMBER should be integer, float and percent. For words I am choosing ALL_WORD rather than ANY_WORD on purpose. The map code uses ANY_WORD for its four plain word kinds. But `locate` walks kinds from TYPE_WORD up to TYPE_ISSUE, so whatever `word::any_word_q` accepted probably reaches refinement and issue. I need to check that ALL_WORD matches it exactly. Otherwise comparing blocks that hold a refinement and a word, or a find on an issue, would quietly change.

The `int_checked` here duplicates a conversion that now exists once as `integer::checked`. It returns an integer as is, truncates a float, and fires out-of-range for NaN or a value outside the 32-bit range. The map file had its own copy too. `fire_bad_arg` only builds a datatype cell and fires BAD_MAKE_ARG, which `scalar::bad_make_arg(type, spec)` now does. `make` keeps its default branch but calls that instead. I am assuming `scalar::bad_make_arg` does not return, as the old helper was marked. That matters because `make` falls off the end of its switch after the default.

I am deleting `insert_block`, `insert_star`, `append_star` and `select_value` outright, because they appear to have no callers. The header declarations and any stray callers elsewhere still need a search before this builds. The same applies to the exported `any_block_q`: the object file already stops using it, but other users may remain.

Registration moves out of `namespace block` into a specialization `datatype::init_type<TYPE_BLOCK>()`. It uses `register_type` with a descriptor string and `own<slot::…>` entries, so only the slots the block type defines are written out. I checked the string against the old table slot by slot. The first group covers make through compare, with path setting unsupported. Fifteen dashes cover absolute through xor~. Twenty-seven characters cover append through trim: the own/inherit pattern matches, with append and insert both pointing at `block::insert`. The last eleven cover create through write, with only modify inherited. Whatever used to call `block::init()` has to move to the new entry point. I have not yet checked how the project's start-up finds these specializations.

For tests, I want to pin the type groupings most at risk. Block comparison mixing integer, float and percent, and mixing word kinds, must compare by value rather than type order. Deep copy, `copy/deep` and `take/deep` must still copy nested hash, vector and image values. `make block! 3.7` must truncate, and `make block! 1e20` and NaN must raise out-of-range. Making a block from an unsupported spec must still raise bad-make-arg. I also want a check that every action resolves to the same handler or inheritance as before, especially modify and the unsupported port actions.